GetFile currently reports a download as complete when the server's answer has no status line at all, such as plain text, an HTTP/0.9 reply, or something that is not HTTP. On Windows, WinINet treats such an answer as "HTTP/1.0 200 OK" and the junk is counted as a good file. Such an answer should make GetFile fail. A genuine HTTP/1.0 answer that is read until the server closes must still count as a success.

AnswerIsSuccess queries the numeric status code and accepts anything from 200 up to but not including 300. WinINet cannot tell a real "200 OK" from an answer that had no status line. It takes the first line of such an answer as the status line, reports 200 with no header fields after it, and hands the rest over as the body. So the status code alone cannot separate these cases.

What can separate them is the raw headers. I plan to fetch HTTP_QUERY_RAW_HEADERS_CRLF with the usual two calls: the first asks for the length and should fail with ERROR_INSUFFICIENT_BUFFER, the second fills the buffer. I then check whether anything other than the closing blank line follows the first CRLF. An answer without fields is rejected, and so is any failed query, a header block with no CRLF, or the query already succeeding on the length call. This rests on the fact that a real HTTP/1.x server always sends header fields, because an origin server must send Date. I considered comparing the reported version, but a made-up "HTTP/1.0" looks exactly like a real one, so checking for header fields is the distinguishing signal. The check only runs once the status is 2xx, so it is not made for other statuses.

In the GetFile test I add two server replies. The first is an HTTP/1.0 answer with a Server field and no Content-Length, read to close; it must return 0 and save "until the end". The second is text with no status line; it must return 1. What gets saved for that one differs by platform, so the test asserts only the result and that exactly one request was made.